The progress measure scores squared, player-usable piles wrongly. A single card parked in a cell costs nothing, so filling free cells looks free. In games whose win only asks that the other piles be emptied, cards played to the foundations are charged as held back. Cells should cost, foundations should not, and other search code needs to know which piles are foundations.

Today the ProgressMeasure constructor works out pileWeights_ inline from the win's condition links: +1 where the win wants a pile empty, -1 where it wants it filled. In score, an interactive pile with spread 0 adds kHeldBackCard for each card after the first, and only when count > 1. So a cell holding one card adds nothing. In a game whose win empties every other pile, the foundations have weight 0 and are charged like any holding pile. I will pull the weight computation out into a free function, winPileWeights, that uses its own RuleMachine. A second function, foundationPiles, decides which piles are foundations. Both are exposed, with accessors, so the solver can reuse them.

A foundation is any pile the win wants filled. If the win wants no pile filled, a foundation is a weight-0 pile that is interactive, has spread 0, and is empty. That reading uses the engine's state at construction time, so the measure has to be built from the game as dealt, before any move. In score, a non-foundation squared interactive pile with any cards adds kHeldBackCard*(count-1) plus a new kHeldTopCard. Tests should pin three things: an occupied cell scores worse than an empty one, cards on foundations add nothing, and existing solver expectations, such as the expanded-state count for an unwinnable Klondike deal, need a look.